Choosing a user guide from the plug-in's menu on Linux does nothing visible when no application is registered for PDF files. The file exists, so no warning appears, and the user is left wondering whether the click registered. The wanted behaviour: when the system launcher reports that the guide could not be opened, show a warning that says no PDF application was found and gives the guide's full path, so the user can open it by hand. This must show exactly once. It must not show when opening succeeds. It must not show if the plug-in window has already closed when the failure is reported.

Today `openUserGuide` checks that the guide path is non-empty and exists as a file. If so, it hands the file to `platform::DocumentOpener::get().openDocument`; if not, it shows the "File does not exist!" alert. The result of the launch is ignored, so a failing xdg-open is silent. The launcher's verdict comes back asynchronously, after the child process exits. That means `openDocument` needs to take a callback that runs on failure, and it probably needs to return false when the launch cannot even start (for example when xdg-open is not installed). In that case I call the same callback directly.

The callback can fire after the host has destroyed the editor. Capturing `this` raw would be wrong, so I capture a `juce::Component::SafePointer<PluginEditor>` plus a copy of the guide `juce::File`, and I only call a new `showGuideNotOpenedAlert` if the pointer is still live. That alert goes through the existing `showWarning`, so it reuses the same dialog lifecycle as the missing-file warning and closes with the window. I give it a width of 460 because the path line is long. I also restructure the early-return branch for the missing-file case so the flow reads plainly.

For tests I want a shared fake xdg-open that can exit with a chosen status or be absent. The fake already living in the DocumentOpener test moves to a shared header so the editor tests can use it too. In this windowed test I create an English guide and make the fake exit with 3. After choosing the guide from the menu, I check three things: xdg-open received the full path as a single argument, a warning appears with the exact message text, and that warning leaves the display when the window closes. The test also saves a screenshot when ZELK_TEST_SHOTS is set. Other tests cover exit statuses 0, 1 and 3 plus the not-installed case, confirm that exactly one report arrives, and confirm that nothing is shown once the window is gone.